The publish wizard's header band is too tight for error messages. Once the message in the red information text runs to two lines or more, it does not fit inside the band: the text is cut off or crowds the layout, and the user cannot read why the wizard will not go on. The header should show multi-line messages in full inside its fixed band. The title and the "How to build?" link should still read cleanly, and the band should look no more cramped than it does now.

At present BuildHeader stacks three things in a vertical layout with spacing 4: the title, the information row (error icon plus lblInformation), and a trailing stretch. The "How to build?" link sits as a third column of the outer row, aligned to the top. The title is drawn at 1.25 times the base size and the row has 7 pixels of margin above and below. Taken together, the enlarged title, the margins and the extra column leave lblInformation too little height and width, so a wrapped message of two or more lines overflows the band.

I'd rather reclaim space inside the band than make the band taller, which would shift every page. Moving lblHowToBuild onto the title's line, in a small horizontal layout, lets the information row use the full width of the text column, so it wraps less. Dropping the stretch and giving the information row a stretch factor of 1 lets it take the leftover height. I also trim a few things: the title goes to 1.1 times the base size, lblInformation gets a font at 0.9 times the base size, spacing goes to 3, and the margins go to 6 at the top and 4 at the bottom. Aligning lblInformation top-left keeps short messages tucked under the title now that the row can grow. The link stays top-aligned so it lines up with the title.

The sign-result page has a similar problem: a long folder in lblOpenFolder wraps. That page needs its layout activated after the text is set, so it does not paint once at the wrong size. A test should drive the wizard end to end with screenshots. I should check that a two-line lblInformation message stays fully visible within the header.